Key expressions come from CDX files we don't control, and their counts can be anything. Today a tag like SPACE(2000000000), REPLICATE(CODIGO, 400000000) or STR(VALOR, 1500000000) breaks things. The static key width wraps around in 32 bits, so an impossible key can look ordinary. Evaluating a record can also try to build gigabytes of text. Such tags should report their real width so the table can call them unsupported. Texts built on a record should stay bounded whatever count a file gives. Strange values such as huge, negative or NaN counts should behave predictably.

Right now a Node's width is an int. Concatenation adds two widths and REPLICATE multiplies them, both in int. constInt turns the constant double into an int with static_cast, and for a value like 99999999999999999999 that cast is undefined. At evaluation time, SPACE, PADL/PADR/PADC, LEFT/RIGHT and SUBSTR all cast n->eval(v).n to int and use it directly as a length. REPLICATE loops up to that int. STR passes the length to xstr without any limit. So one record can ask for a 2 GB string, and a width like 400000000 times 10 is already past INT_MAX. The day-part functions also cast the Julian day straight to int64 with no bound.

I'll keep two separate limits. The static width is what the table uses to decide whether a tag is possible at all, and it has to stay truthful. It becomes std::int64_t through Node, makeFn and Expr::width(), and the header declaration changes with it. Widths combine through addWidth and mulWidth, which keep -1 as "unknown" and saturate at kTooWide = 2^40. That is far beyond any key but still fits comfortably in 64 bits, so nested REPLICATEs cannot overflow. I won't clamp the width to the evaluation cap. The table side needs to see a width like 4000000000 so it can refuse the tag, probably by comparing it with the widest key a CDX holds.

The evaluation limit is kMaxText, 65535, declared next to Expr. A shared clampInt(d, lo, hi) returns lo for NaN because the first test is !(d >= lo), so NaN fails it. textCount is clampInt to [0, kMaxText] as a size_t. SPACE, PAD*, LEFT/RIGHT and SUBSTR's length all use it. REPLICATE caps its repetitions at kMaxText / s.size(), so the result stays within the cap in whole copies, and it skips the loop when s is empty. STR clamps both its length and its decimals before calling xstr, and xstr itself also caps len at kMaxText. The day-part functions clamp the Julian day to [0, 2^40].

There are a few edge cases. constInt now returns -1 for any negative constant, since a negative count never means a known width. SUBSTR's start is clamped to [0, kMaxText + 1]. A huge start still lands past the string and returns "", and a huge negative start becomes 0 and also returns "". Without a length, SUBSTR's width is x->width - start + 1, floored at 0 so a start past the field never produces a negative width. IIF keeps its max of the two widths, now in 64 bits.

Choosing 2^40 for saturation instead of INT64_MAX keeps the guard in mulWidth simple (b > kTooWide / a). It also leaves room for addWidth to add two saturated values without overflowing. I'm not throwing a parse error for huge counts because the table should still open and read rows. Rejection belongs where the tag is judged, not in the expression parser.

Tests should pin several widths: REPLICATE(NAME,400000000) is 4000000000, SPACE(2000000000)+NAME is 2000000010, and the nested REPLICATE saturates at exactly 2^40. They should also pin record results: SPACE(2000000000), STR(VALUE,1500000000), PADR with a 20-digit count and SPACE(VALUE*huge) all come out at kMaxText. REPLICATE(NAME,400000000) gives kMaxText/10*10. SUBSTR with huge negative start and huge length gives 0. SUBSTR(NAME,2,huge) gives 9. LEFT(NAME,-5) gives 0. The table-level tests with fixture CDX files should check that such tags are reported as unsupported and that their files stay unchanged.